In the recovery test, the expected "DraCFG Editor ended while … had unsaved changes. Recover them?" text sits in a one-use helper, away from the test that checks it. The displayed name ("Untitled" or the path) is also worked out twice, once for the prompt and once for the title. The check should state the message inline and compute the name once, so it reads plainly.

Right now the file's anonymous namespace holds a `question(name)` helper. Its only caller is the recovery-offer test, which passes it `path.isEmpty() ? u"Untitled"_s : path`. A few lines further down, the same test builds the same conditional again inside the expected window title "DraCFG Editor [" … "]". Across the suite I'm trimming tests to state what they check in place instead of through small helpers. This helper hides the exact prompt wording a reader needs to see beside the dialog assertion.

So I'll compute a local `name` once, right after the single dialog call is checked. I'll compare `dialogs.calls[0].text` against the full sentence spelled out inline and reuse `name` for the title check. The alternative of keeping the helper and only adding the local would leave the wording in a separate place. The text must match the old helper character for character, since the assertion still needs to pin the exact prompt for both the untitled case and a named path. The other checks stay as they are: one dialog call, Yes|No buttons, the recovered bytes and the text-view visibility. Nothing outside this file should depend on `question`, since it lives in the anonymous namespace.